The Linux-only code that maps drive letters to device paths, checks drives and turns errno into text lives under the win32 platform folder and carries win32_ names, even though it reads sysfs, /proc and /dev. It should live and be named as Linux platform code, so the real Win32 emulation layer and the Linux backend are clearly separate and easier to maintain. Behaviour should not change.

This file emulates a slice of the Win32 API, with CreateFileA and the failOn helper, on top of Linux. It pulls its drive mapping and errno text from headers under platform/win32. CreateFileA accepts only the \\.\A: and \\.\B: volumes and resolves them through win32_drivepath. failOn records a cause through win32_setlastcause, using either the drive's own words or win32_errnocause. The drive map, drive check, syscalls seam and sysfs readers are pure Linux, so they are moving to platform/linux and taking linux_ prefixes: linux_drivepath, linux_describedrive, linux_checkdrive, linux_syscalls, and an errno-text header that provides linux_errnocause.

I keep errors.h and kernel_object.h from the win32 folder, because win32_setlastcause, win32_errorfromerrno and the HANDLE machinery really are the emulated API, and I swap the includes for drive_map, errno_text and medium. FloppyTarget, drive_check and the drive map tests need the same renames, and I'll grep for leftover win32_drivepath callers. The existing DriveMap tests already pin down the behaviour once they are renamed: overrides mark the drive as named, an empty override counts as unset, and drives 2 and -1 are rejected. They should pass unchanged.